When a package file or delta package file is refused as invalid, the user only gets the bare "invalid file" result. The actual cause is written to the trace and nowhere else. Examples are an entry outside the package and cache folders, a symbolic link, or an entry that writes into another package. Callers should be able to get that reason in plain words so the user is told why the file was refused.

CheckPackageFileEntries lists the archive. It returns rc::InvalidFile in two cases: an entry that IsPackageFileEntry rejects, and an archive that HoldsLink reports as holding a symbolic link. In both cases the only record of the reason is a Trace call, so the caller has the code but not the cause. I want to add an optional string out-parameter that defaults to nullptr in the header, so existing callers keep compiling and behaving as before. Before each InvalidFile return, the function fills that string with a short reason: the offending entry name, or that the archive holds a symbolic link. A small local lambda sets the reason and returns rc::InvalidFile, which keeps the two refusal paths uniform. I keep the Trace calls as they are.

Listing failures keep passing the runner's code through without touching the reason. The string is meant only for the 95 case, and the header comment has to say so. ApplyDPF and LoadNPF need to forward the pointer. They also refuse files for reasons of their own, a write into another package folder and a file name with no ".", and should fill the same string there. Tests should check that the reason string is set for an outside entry and for a link, that it stays untouched on success, and that passing null still works.